When several USB serial converters are plugged in, the only thing shown about a port is its bare number, so a user cannot tell which COM port is which adapter. The wanted outcome is that each available port can be listed with its device path, its USB product, manufacturer and serial number where known, and a note when the current user cannot open it.

Today the header offers ComDevice, which maps a port number to a device path, and AvailableComPorts, which returns the numbers whose device exists now, in ascending order. A number alone cannot separate two identical-looking converters, and nothing says when a device exists but this user lacks permission to open it. I want a small record per port holding the number, the device path, the USB description, manufacturer and serial number, plus an accessible flag that defaults to true. I also want a function that returns these records in the same ascending order, and a formatter that gives one readable line per port. Adding a new call keeps AvailableComPorts and its callers unchanged, rather than widening its return type.

The implementation still has to be written. It probably reads the USB attributes from the system and leaves a field empty when a device is not USB or a value is missing. The label has to stay tidy when some fields are empty, and it should show something when the port is not accessible. Tests should check that the ordering matches AvailableComPorts, and that ComPortLabel gives sensible output with all fields, with none, and with a port that exists but cannot be opened.